An enemy's hit timer keeps counting down every frame after its invulnerability window closes. On a long enough level it wraps round to a large positive value, and the enemy then ignores hits. It should stay negative, so the enemy remains open to hits however long play runs.

Today `cEnemy::update` ends with `hitTimer = jt::sub(hitTimer, cGame::s_frameTime)`, which is probably wrapping 32-bit subtraction. Only the sign of `hitTimer` matters. A positive value means the enemy is still inside the window after a hit. Once the timer passes zero it keeps falling with no floor, so it eventually crosses the bottom of the `jint` range and flips positive. I'll do the subtraction in a `jlong` and clamp the result at `INT32_MIN`, which needs `<cstdint>`. I prefer this to stopping the countdown once the timer goes negative. It keeps the arithmetic unchanged everywhere else and only pins the bottom edge. I'm assuming `s_frameTime` is never negative, so no upper clamp is needed.

In the same file I'm also defining the new static `s_bossMinionRelease` as 0. `staticInit` needs to reset it too.

A test should start an enemy with `hitTimer` a little above `INT32_MIN`, step a few frames, and expect exactly `INT32_MIN`. A hit after that should still set `kHitInvulnerableMs`.